When `rqxfer send --protocol ymodem` gets an argument that names no file, such as a typo or a wildcard pattern matching nothing, it quietly sends an empty or short batch and reports success. It should refuse before opening the port: exit with status 1 and log which argument matched nothing.

The test comment says a batch that would go out empty from a mistyped name or an unmatched pattern currently succeeds, so the argument expansion probably just drops arguments that match nothing. The user gets no hint that a file was left out. My fix is to check each send argument after expansion and fail as soon as one yields no file, with a message of the form "no file matches '<arg>'". The check has to run before the serial line is opened. Only rejecting a batch that ends up completely empty would miss the case where one argument matches and another does not, so each argument needs its own check.

The test should pin down the mixed case: one existing file plus a pattern like `*.none` that matches nothing. The `--port` points at a path that does not exist, so if the process exits 1 within the start limit and the log holds the message naming the pattern, the refusal must have happened before the port was touched. The test should also check that the message names the exact argument the user typed.